The RGBA pixel layout is described and computed separately in several places. The frame buffer has its comment, the canvas struct has its own, and the renderer and compositor each hard-code a 4-byte pixel and do their own row arithmetic. They can silently disagree. I want one shared definition of the RGBA row layout that both rendered frames and caller canvases use, so pixel addressing is written once and read the same way everywhere.

Today OxaFrameBufferObject stores pixels with only a comment ("rows from the top, 4 bytes R G B A per pixel") and sets channels to a literal 4. Canvas separately declares pixels, width, height and row_stride. drawOver computes the destination as pixels + y * row_stride + 4 * x0 and the source as 4 * ((y - fy) * width + (x0 - fx)). Scene::draw clears rows with width * 4, and renderFrame sizes and steps rows with 4 * width. That is the same layout described several different ways. I'll put a pixel-size constant and a small templated row view, with a pointer, width, height, stride and an at(x, y) accessor, into the frame buffer header. Canvas then inherits it, which drops its duplicated fields but keeps left and top, and frames expose the same view through a rows() method with a stride of exactly 4 * width.

I'm templating on the byte type so a frame can hand out a const view while the canvas stays writable. This is preferable to having drawOver convert a frame into a Canvas. The header needs <cstddef> for ptrdiff_t. renderFrame should compute row_bytes once and use it for both the resize and the row step. Any code that builds a Canvas with aggregate braces probably needs a look, since inheriting changes how it has to be initialised. A test should check that compositing a frame at an offset onto a canvas with padded rows touches the same pixels as before, and that rows() yields at(x, y) equal to data + 4 * (y * width + x).